Printing a waybill leaves no trace beyond the record's status. Nobody can see who printed a waybill, when, on which printer, or why it was printed again. The reprint prompt only restates the status. We want a print log that every user can browse from the basic menu, where administrators can also delete rows. Reprints should be recorded with a reason. Existing databases must gain the program entry, with administrators' rights, when they upgrade, so the log is usable right away without manual setup.

The program register in kPrograms lists each menu entry with its group, number, caption, who may use it, and its four rights flags. The basic menu holds the company entry at group 1, number 3, and user management. I'm adding the print log as group 1, number 4, open to Anyone, with only the first flag set. Its add right, which goes with edit and delete, stands for deleting log rows, and that should stay with administrators. Fresh installations probably get the row through ProgramRowsSql. Older databases need an upgrade step.

For that step I want a helper, AdministratorRightsSql, that grants a single program every right for each user whose SYS_USER is '是'. I could rebuild the rights table for all programs, but that would overwrite rights people have edited by hand. Instead I use one INSERT … SELECT with a NOT EXISTS guard on USE_ID, COMPOSE_ID and PROGRAM_ID. That makes the step idempotent, and it leaves existing right rows alone. The column is spelled DElETE_RIGHT because that appears to be the table's existing name. I keep the spelling and don't correct it. The group and number come from ProgramOf(id) rather than literals, so the register stays the only source.

Tests should check that an upgraded version-one database gains the "1|4|打印记录" program row. An administrator added after the demo, such as D01 promoted to SYS_USER, should receive the right. The version-one fixture has to drop the new tables and the 1/4 rows. The print form and command-line printing are expected to write first prints and reprints into the log along with the reprint reason.